The setup tests take too long, and under the sanitizers they slow every run. Each round-trip seed and each broken-setup case starts fresh windows. The round-trip loop runs a hundred states by default, and there are a dozen random sessions on top. The checks on locked and hidden controls sit in a test of their own. I want the same ground covered in much less time, and the file should read more compactly. A full sweep should still be possible on request through LINKLAB_ROUND_TRIP_STATES.

Most of the cost in this file comes from starting up windows. SetupRoundTrip runs twelve seeds, from 1 to 12, of a 30-action random session. ManyRandomStatesInARow defaults to 100 states when LINKLAB_ROUND_TRIP_STATES is unset, and its comment says each state costs three start-ups of a window. Every SetupError case calls startUp() and then plays a random session seeded by the length of its text before it tries the broken setup. SetupLimits starts one more window to check locks and hides.

The parameterised seeds mostly duplicate what the long chain of states already covers, so I am cutting them to four (Range(1u, 5u)). The chained test's default drops to 30, and the environment variable still asks for a thousand. The comments should give the new counts and the per-state cost honestly. The new comment for the seeds claims that two of the four sessions produce limits. I still need to confirm that against randomSession for seeds 1 to 4, because a later test leans on it.

For SetupError, the test already checks that a refused setup leaves the window as it was, since it compares the snapshot before and after. So one window can serve every case: build it once in SetUpTestSuite, run a 20-action session on it, and delete it in TearDownTestSuite. A static inline Form1* holds it, released from the unique_ptr. Each case still takes its own "before" snapshot, so the cases stay independent even if one does alter the window. That failure would be reported by the case that caused it, and the later cases would just start from another state. What I lose is a different starting state per case, because the seed no longer follows the text length. Starting up a window for every case costs more than that variety is worth. While I'm here, I'll switch the instantiation to ValuesIn over a std::vector<BrokenSetup> so the cases can use brace initialisers without repeating the type name, and pack them more tightly.

I'm folding SetupLimits into the SetupText test, renamed WritesWhatDiffersFromStartUpAndTheLimits, so one window does both jobs. The order matters here. The window first gets cmbScene = Full and cmbMod(0) = 16-QAM, and the text and link are checked. Then the limits-only setup is opened. The final expected text has only the lock and hide lines, so the test now also pins down that opening a setup drops settings it does not mention back to start-up. The old test ran on a fresh window and could not show that. The counts check becomes one comparison of std::pair(locked, hidden) against (3, 1), which needs <utility>. The per-control checks on cmbScene, cmbMod[0], cmdPause and chkMemory stay, as does the ordering of the written lock line (cmbScene, cmbMod(0), cmdPause), which is deduplicated even though cmbScene is locked twice.

The old SetupLimits ended by opening a plain setup and checking that every limit was lifted. I'm dropping that check. A comment will say the round trips cover it, since a state with limits followed by one without has to read back without them. That holds only if the random sessions actually add and remove limits, which is the same point I need to confirm above.

Nothing outside this file has to change for it. The same style of tightening, with ValuesIn and plain loops in place of single-use parameter structs, fits the neighbouring test files too, but each one stands alone.